Windows that are restored or cascaded can end up partly off the screen. A fourth cascaded window on a small laptop display, or a frame saved on a larger monitor, keeps its full size and runs past the bottom or right edge. Windows should shrink onto the screen's free area, never below their minimum size, and move back if needed. When even the minimum does not fit, the title bar must stay on screen so the window can still be moved.

Today `stepAside` only asks `place` for a new top-left and keeps the window's size. `place` keeps the title bar on the screen but never trims the size, so a 1280 by 820 frame on a 1366 by 768 screen hangs off the bottom. The margins used to turn the screen's available geometry into a client area are also fragile. They are a local that starts at zero and is overwritten by whatever the last peer reports, even when that peer's frame equals its client area because it has not been shown yet. So the first window, or several windows opened at once from the command line, get no allowance for a title bar.

I will add a pure `fit(frame, minimum, available)` that works each axis on its own. It clamps the start to the free area, shrinks the length toward the far edge but not below the minimum, and then moves the start back only as far as needed. If the minimum is longer than the room, it only has to keep `4 * step` (or the whole room, if smaller) on screen, so the title bar stays reachable. Keeping this out of `stepAside` lets me test it without a display. For the margins, I will keep the last real frame in a static that starts as a title bar of `step`, and update it only when `frameGeometry` differs from `geometry`.

Fitting is opt-in through a defaulted argument, so existing callers keep their current behaviour. The callers that restore or cascade main windows probably need to pass it, and that still needs a look. The test should cover shrinking at the right and bottom, a title bar above the screen, a screen shorter than the minimum, a place near that screen's bottom, and a frame that already fits and must come back unchanged.